A long run gives no sign on the terminal that it is still working until the report appears. Users at a terminal want an optional progress line on standard error while the replications run. Piped and test runs must behave exactly as they do today.

Today `run_replications` seeds the generator from the clock, builds the design, and hands it to either `engine::run_fast` or `engine::run_reference` along with the error facility and the store. Only the engines know how far through the replications they are, so the driver has no way to report progress. The progress hook has to come from the top-level `run` and pass through here into whichever engine is picked. I'll take it as a `const engine::ProgressReport&` and pass the same object to both engine calls, so the fast path and the reference path report the same way.

In the header the parameter defaults to `{}`, so existing callers, and `run` without terminal aids, build fine. An empty report should do nothing, but that depends on how the engine treats a default `ProgressReport`, and I still need to check that. The header also now needs `engine/engine.h`. Tests should confirm that a default report leaves the store and trace unchanged on both paths, and that a report that is set gets calls from whichever engine `fast` selects.